Some tests check their results against English: hints in one test file, spell-checker language in another. On a machine whose user prefers another language, they fail or behave differently. The tests should get the same outcome whatever the machine's preferred language is.

The test's initTestCase already isolates itself from the machine: it turns on QStandardPaths test mode, stops quitting on the last closed window, and writes its own fixture files into a temporary directory. It does not isolate the user's preferred languages. The spell checker, and probably the hints the test checks, take their language from those preferences. So a developer whose system prefers, say, German gets hints in German and a red test. The spelling test in another file has the same weakness: its initTestCase asserts that SpellChecker::shared().language() is en_US and trusts the machine to agree.

I want the override set at the start of the test case, before anything reads the preferences, and not by changing the expected strings per locale. A hook in SystemInfo that replaces the preferred languages with "en-US" does this for both tests. It must take effect before SpellChecker::shared() is first created, because that shared instance probably caches its language. The spelling test's assertion of en_US is the check that pins this down.